The CLI test fixtures each build and start the sandbox server by hand, repeating the same configuration: CA directory, client certificates, schema path, zero delay and request logging off. This duplication makes it easy for the copies to drift apart. Every CLI test fixture should start the sandbox the same way from one shared place.

Right now CliRoadTest::SetUp fills a sandbox::SandboxConfig field by field. caDir sits under the temp directory, and clientCas holds the test certificate from dataDir plus the generated ca.pem. pathSchemas points into shareDir, delayMs is 0 and logRequisicoes is false. SetUp then constructs a SandboxServer and calls iniciar(). CliSaidaTest has the same block almost line for line. I want one helper in the shared test support, reinf::test::iniciarSandbox, that takes the delay and returns the started server. Each fixture then shrinks to a single call, and m_sandbox->url() keeps driving the REINF_URL_* variables as before.

One thing needs care. Today caDir comes from the fixture's own m_tmp, and the helper has no access to it. So the helper has to own or create a temporary location that lives as long as the server. I still need to check that the ownership of that temp directory and the CA material is right. After the move, the existing CLI tests should pass unchanged. That shows the certificates, schemas and URLs still line up.